At the ends of a range, a parameter can store a normalised value slightly outside 0..1. With float-rounded end terms, a log2 range starting at 0.01 yields a tiny negative value at its minimum. A stepped range whose span is not a whole number, such as 0 to 1.5, stores 1.5 at its maximum. Hosts and UI code expect normalised values in 0..1, so these small excursions cause trouble. Whatever the taper kind, and whether the value arrives as a plain value, an out-of-range value or parsed text, the stored normalised value should stay in 0..1. NaN and non-finite results should still not be stored.

ToNormalised already clamps the plain input to the minimum and maximum. It then computes f(x) in double precision and divides by the difference of the float-stored end terms (m_minLog/m_maxLog, m_minExp/m_maxExp and so on). Because f(x) is taken in double precision but the end terms were rounded to float, the ratio at an end can land just outside 0..1. Taking log2 of 0.01 against the stored minimum gives about -8.18e-9. The stepped branch returns (x - m_minimum) / m_steps. For a 0..1.5 span with one step, that is 1.5 at the maximum. The custom default branch returns CustomToNormalised unchanged. SetValue stores whatever finite value ToNormalised returns, so all of these excursions reach the stored state.

I could nudge the stored end terms, or compute them in double so that f(min) and f(max) match exactly. That only addresses the curve tapers. It leaves stepped and custom untouched, and it is fragile across libm implementations. Clamping the result is simpler and covers every branch. I will have each case compute a double n, then return it clamped to 0..1 when finite. A non-finite n is returned as is, because std::max and std::min would quietly turn NaN into a number, and SetValue relies on std::isfinite to refuse such values. Keeping the ratio in double until the clamp also avoids rounding twice.

I will also clamp in SetValue itself. The header should then promise that the stored value is always within 0..1 whatever the taper kind, and that promise should not depend on every path through ToNormalised behaving. For unknown taper kinds, values are meant to pass through, and I am not sure every such path goes through the clamped return. The extra clamp in SetValue is cheap. The header comment on SetValue needs that sentence, and ToNormalised gets a comment on why the ratio can drift. The stepped branch gets a note that a fractional span reaches past its steps.

The test should cover each taper with ranges chosen to push an end outside 0..1: linear, log at each end, log2 at each end, log10, exp, pow2, pow10, two stepped spans, and an unknown kind (12). For kinds up to TaperCustom, ToNormalised of each end should lie in 0..1. At each end, I will store values through several routes: SetValue of the end, SetValue of a value a full span beyond it, and ParseValue of the end written as "%g" and as "%.3f". ParseValue probably funnels into SetValue, but the text forms round differently, so they are worth covering. Before each store, I reset to 0.5 so that a store that does nothing cannot pass by accident.

The minimum end should read between 0 and 1e-6. The maximum end should read between 1 - 1e-6 and 1. Stepped ranges get a looser lower bound of 0.6 at the maximum, since a fractional span means the top is not exactly a step. Each check traces the case name and which end it is testing.